When `mirado-cli render` cannot finish writing its PDF or PNG, OUT can be left truncated or half-written, and an existing file is lost. A PNG `--dpi` above the supported maximum is also quietly lowered instead of being refused. OUT should be replaced whole or not at all, with exit status 1 on failure, and a PNG resolution that is too high should be rejected with a clear message.

Today `RenderJobToPdf` builds a `QPdfWriter` on the path, and `RenderFirstPageToPng` ends in `image.save(path, "PNG")`. Both write straight into OUT. A failure partway therefore leaves a damaged or emptied file. `RenderFirstPageToPng` also clamps dpi into 1..`kLargestImageDpi`, so a bad value never shows up as an error. I will make both functions take an open `QIODevice&`, which `QPdfWriter` and `QImage::save` both accept. The render command can then draw into a `QBuffer` and only afterwards hand the bytes to a step that replaces OUT whole or not at all. I prefer this to keeping the path-based signatures and juggling temporary files inside the rendering code, because rendering should stay ignorant of files. The PNG path will return false for dpi outside 1..`kLargestImageDpi` instead of clamping. I will move that constant into the header, where `QIODevice` also needs a forward declaration, so that `Prepare` can reject a too-high PNG `--dpi` up front. Any other caller of these functions probably needs a look.

Tests should pin down four things. A failing write leaves an existing OUT byte-for-byte intact and exits 1. A PNG `--dpi` above the limit is refused with the new message. A dpi below 1 makes the PNG render return false. A successful render into a buffer yields a complete PDF or PNG.